Launching TomTom from the navigation menu builds a URL that begins with "tomtomhome:geo:", not the "tomtomhome://geo:" form that TomTom expects. As a result, handing off a destination to TomTom may fail. The TomTom launch URL should use the form TomTom documents, with the name still encoded on its own.

The test EachValueIsEncodedOnItsOwnInTheLaunchUrl registers the schemes "http", "maps", "tomtomhome", "navigon" and "comgooglemaps". It then checks the URL built for each app. For kTomTom it currently expects "tomtomhome:geo:action=navigateto&lat=59.915158&long=10.512521&name=" followed by kEncodedName. That expectation has no "//" after the scheme, unlike the Navigon and Google Maps cases, which use "navigon://" and "comgooglemaps://". The expectation probably mirrors what the NavigationManager code produces today, so the builder and the test are wrong in the same way.

The fix is to insert "//" after "tomtomhome:" and leave everything else alone. The query keys, the coordinate order (lat before long), and the separately encoded name stay the same. The test should pin the exact string. I'll also add a short comment saying each app gets its launch text exactly as its maker spells it, so nobody "normalizes" the formats into a single scheme later. The URL-building code in NavigationManager still needs a look so it emits the new prefix. The scheme check itself should stay keyed on "tomtomhome".